When someone picks as the origin of a GTA (animal transit guide) a person who has no property registered, the editor should offer to register one. If the user answers No, the guide must stay exactly as it was: the origin field empty, no origin id stored, and no property created. This path has no automated coverage today, so a regression here would go unnoticed.

The guide editor, TFrmCadGTA, opened from TFrmGTA through Novo, has an origin lookup. Typing in its box opens the locate dialog. When that dialog returns a person with no property (IdSelecionado at zero and Id2Selecionado set to the person), the editor shows the message "Não existem propriedades cadastradas para a pessoa selecionada!" and offers to register one. I want a test that pins down the No branch. If that branch half-applies the selection, the guide could keep the person's id or some stray text, or an empty property row could be created.

I'll follow the pattern of the nearby tests. I use BancoTeste with a user who has full rights, and create the person with C::pessoa. I script the locate dialog to return that person with no property, and queue Botao::Nao for the message with its exact text. Inside QuandoAbrir I press a key in campoOrigem's box, read back the box text and IDORIGEM from registro, then cancel. The test checks that no dialogs are left pending, which proves the prompt really appeared. It also checks that the text is empty, the id is null and the propriedades table has zero rows. The Yes branch probably deserves its own test later.